The trace plot's per-strip record keeps only the device pixel where a strip's layer begins, not the full span of device pixels the strip covers. Also, its list of strips starts empty, so every paint has to make sure a first strip exists before drawing in one piece. Each strip should carry its whole device rectangle, the first strip should always be there, and over-long lines should be wrapped.

Today each TStrip holds `origin`, a QPoint for the device pixel of the layer's first pixel. The paint code splits `onDevice` into strips at `edges` of whole device pixels, so each strip's extent is known there but not kept with the strip. Storing a QRect `onDevice` keeps both the start and the extent in one place. Every place in the source that reads or sets `origin` needs a look: it has to set the rectangle instead and take the start from its top-left. `strips_` is empty until `paint` calls `resize(1)` when it finds it empty. The single-strip path, `drawHere`, probably relies on that. Giving the member a default of one element makes the invariant hold from construction, and that check in `paint` can go.

The later `resize(count)` in `paint` only grows the list, so the first element survives. I also wrap the long `DrawColumns` declaration. A test should check two things. Single-piece and striped paints should give the same pixels. A first paint right after construction should draw correctly with no preparatory step.